A labelled analyzer file that the user saved can read back wrong when one of its signal names happens to match a label such as "(測定データ)", "(リファレンスデータ)", "(AtoB)" or "(CtoD)". The reader takes the name's line for the label. The measured data, the reference and the cursor mode then come from the wrong place. Separately, a page whose module samples selectively saves its run mode as "上書", but reading the file turns that into a single run. Files should read back as they were saved: names must never be taken for labels, and "上書" should survive where the page offers it.

Today every field of a labelled file is found through `Labels::at`, which takes the first line equal to the label via `DataFileText::find`. `readMeasuredData` and `CheckLabelledFile` locate the measured and reference sections with `lines.find` directly. The AtoB and CtoD modes are switched on whenever `find` gives a line above 0. Signal names are free text typed by the user and sit in a block of lines after "(信号名)". A name like "(測定データ)" therefore comes before the real label, and the reader starts the record section inside the names. A name "(AtoB)" silently flips the page into that mode.

The fix belongs in `Labels`, because most lookups already go through it. At construction I find "(信号名)" and take the channel count from "(チャンネル数)", defaulting to 16 and clamped to 0..kMaxChannels. From those I mark the lines the names occupy. I read the channel count with a plain `find`, since the names range depends on it. That probably holds up because it stands before the names, but it is worth a look. `line()` returns the first hit when it falls outside that range. Otherwise it searches again from just past the names with the new `DataFileText::findFrom`, which walks the lines only when the first occurrence lies too early. `at`, `text` and `integer` go through `line()`. The record-section calls in `readMeasuredData` and `CheckLabelledFile` switch from `lines.find` to `ix.line` so they get the same treatment. The alternative would be a names-aware search in every caller, which the positional reader needs anyway through `findFrom` with `l.names + l.stored`. Keeping it inside `Labels` keeps the labelled reader uniform.

One edge case matters. A file may carry fewer names than its channel count, so real labels sit where I expect names. If nothing equal to the label follows the names range, `line()` falls back to the first hit, and such files keep reading as before. The mode flags are different, because they ask whether a label exists at all. For those I add `present()`. It is true only if the label stands outside the names range, or if it also appears after it. AtoB and CtoD are then set only when `present` holds and `line()` is above 0. A name alone no longer switches the mode.

The run mode is a second problem. `runModeFromFile` maps the old names and falls back to a single run for any text it does not know. "上書" is one of those, so a selectively sampling page loses its overwrite mode on reload. I give the function a flag for whether the page's run mode list offers `kRunOverwrite`. The caller passes `runModeList(state, page).contains(kRunOverwrite)`, and the text is kept when the flag is on. Where the page does not offer it, the text still falls through to the existing mapping, so a page that cannot run that way does not receive it. The header comment and declaration change with the signature. Any other caller of `runModeFromFile`, for example in the positional reader, also needs the new argument.

The includes for `CaptureSettings` and `RunModes` come in for `runModeList` and `kRunOverwrite`. The positional reader gets the matching treatment elsewhere: its centre-sample cut and record sections are searched from after the rows.

Tests should cover these cases:
- A file whose signal names include "(測定データ)", "(リファレンスデータ)" and "(AtoB)" reads its samples and reference from the real sections and leaves the AtoB mode alone.
- A file with fewer names than channels still finds its labels.
- A file with an ordinary "(AtoB)" label still switches the mode.
- "上書" is kept on a page whose list offers it and becomes a single run on one that does not.
- `CheckLabelledFile` checks the real sections rather than the names.